When the password prompt is hiding typing and the user presses Ctrl-Z, the program stops. When it is brought back with fg, echo stays on, so the password the user then types shows on screen. The typing must be hidden again after resuming, and the shell should get a normal echoing terminal while the program is stopped.

At present HideTyping saves the terminal mode in Shown and turns ECHO off. It installs PutTerminalBack, with SA_RESETHAND, for every signal in EndingSignals, and SIGTSTP is one of them. On Ctrl-Z that handler puts back the echoing mode and re-raises the signal, so the process stops. But the handler has already been reset, and on fg nothing turns ECHO off again. The rest of the password is then typed in plain sight. Treating SIGTSTP as an ending signal is the mistake, because a stop is something the program comes back from.

I take SIGTSTP out of EndingSignals and give it its own handler. It restores Shown and switches SIGTSTP to SIG_DFL. It unblocks SIGTSTP, which is blocked while its own handler runs, and raises it, so the process stops inside the handler. When the process continues, it blocks the signal again, reinstalls itself and applies a Hidden mode. I build Hidden once in HideTyping so the handler does not have to compute it. The handler saves and restores errno. ShowTyping also has to reset SIGTSTP to SIG_DFL. The test writes Ctrl-Z to the pseudo-terminal, sends SIGCONT to the child, then checks that ECHO is still off before the password goes in.